A host that frees its last runtime handles from its own exit handlers can hit a stopper that process teardown has already destroyed. We want frees during exit to be well defined, with no touching of destroyed state, and we want the header to document what a last free does then.

Today, when a last share goes on a runtime worker, LastShare hands it to a function-local static Stopper. The Stopper is made on first use and destroyed at exit. Its destructor waits for the stops already in hand. A host's atexit handler registered before the library is first used runs after that destructor. A last free from that handler on a worker thread would then reach a Stopper that no longer exists. I will make the Stopper a process-wide instance that is never destroyed, created with the first runtime share. It registers its own atexit handler, which waits for the stops in hand. After that handler has run, any stop handed over is parked in a kept list, and its runtime is left running until the process ends, like a handle that is still held. I do not start a thread the exit would not wait for. A last free on a host thread still stops its runtime synchronously.

The header comment needs to describe both behaviours. A test should cover a worker that frees another runtime's agent and then calls exit(), followed by a host exit handler that frees its agents, including the last agent of the worker's own runtime. It should check that the exit is clean.